The stream settings header and its neighbours in the source and tests don't match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned unevenly, and there is a stray blank line. This should be fixed so the files pass the formatter check, with no change in behaviour.

In the stream_settings struct, the default for subject carries a trailing comment that pushes the line over the column limit. The comments on the following members are padded to line up with the comment on name, so they are further out than the formatter wants. The same applies to reply_seq and min_seq_wait_ms, whose comments are aligned with each other at a wider column than needed. Nothing here is a logic problem. It is only whitespace and line breaks of the kind a formatter produces, and it probably affects every file touched alongside this header.

I'll let the line with the subject default break after the equals sign and keep the comment on the continuation line. Then each comment block gets the tightest alignment that fits. I'm not shortening the comments, because they document the fields. Default values, member order and the stream_subjects helper stay exactly as they are. The related sources get the same treatment: wrapped calls, known_members and the wrong_values table split one entry per line, and a double blank line removed. No new test is needed. The existing StreamSettings tests only have to keep passing, and a formatter check should come back clean.